Today the contacts sync state keeps every server card's text in memory, inside each entry, for the whole time the program runs. A large address book's cards then sit in memory all session. The cards should wait on disk and be read back only when they are needed. The state file format should stay the same. The round-trip fuzz test for the sync state has to keep checking that parsing and formatting agree. It also has to handle the places where reading or writing can now fail.

The fuzz target parses arbitrary bytes with parse_sync_state. It checks that each entry has a non-empty href and a non-negative record_id, and that the text it holds adds up to no more than the input. Then it formats, parses again, and compares with the same() helper, which looks at every field including x.card as a string. It also checks that a second format gives the same bytes. SyncEntry::card is about to become a span into a spool shared by the state. So the card is no longer a string to compare or size. parse_sync_state, format_sync_state and SyncStateWriter::next now return Result, because putting a card into the spool or reading one back can fail.

In same(), I drop x.card from the field comparison. I fetch both cards through SyncState::card on each state and compare the texts, and a failed read counts as a mismatch. I could compare the spans instead, but two parses write into separate spools, so their offsets need not match. The text is what the round trip has to keep. The byte budget uses e.card.size instead of a string length, which probably measures the same card bytes. An empty card has size 0, and card() returns an empty string for it without touching a spool.

For the fuzzer, a failed parse is not something the input can cause. It happens only when no spool can be made, and the fuzzing machine is assumed to have room. So I assert read.ok(), and I add a comment saying why. written, again and rewritten must each be ok, and the checks keep their original order. The test pins down that card text survives format, parse, format unchanged through the spool, and that the frames that are kept together still respect the size bound.